The setup dialog keeps its own copy of the settings file layout. It hard-codes the section name, every key name, which keys are decimal or integer, the order they are written in on Apply, and how each value is formatted when the dialog opens. The shared settings key table already describes all of this, so the two can drift apart without anyone noticing. The dialog should take key names, types, write order and display text from that table, while showing and writing exactly what it does today.

Right now TForm2 describes the INI keys by hand in three places. Fill sets each widget with its own formatting: FormatSettingDouble for the decimals, QString::number for the integers, and a bare "+ 50" on bandStartHz for ComboBox2. Button1Click writes MYCALL, MYQTH, FILE, CAPTURE_PATH and MYHEADER under a local kSection of "VS-32". It then walks a local Field array of the eight numeric keys, each with its own NumberKind, and stops at the first one that does not parse. The constructor also picks decimal or integer validation per widget by hand, and CheckComboNumber always assumes decimal. None of this is tied to the key table, which already gives each key its section, name, type and rule.

The settings header now gives every key a SettingId and each pass its own order field, including a dialogOrder for the dialog's Apply. PassKeys(KeyPass::kDialogApply) should then return the keys in the order Button1Click uses today. The probable numbering is MYCALL, MYQTH, FILE, CAPTURE_PATH and the log header first, then F_CENTER, F_DIAL and the numbers. I'll check the table against the old sequence so the file comes out the same. So the dialog only needs one thing of its own: which widget holds which key. I'll keep that as a fields_ list of SettingId and widget pairs, and build everything else from it.

Validation comes from the key's type. Text keys get no check, kDouble keys get decimal checking and the rest get integer checking. CheckComboNumber takes the kind as a parameter instead of assuming decimal. Text gains a QWidget overload and a new SetText takes a QWidget, both branching on whether the widget is a combo box or a line edit, so one loop serves both kinds.

Fill sets the up-down positions first, then writes every field from SettingText(Setting(id), settings). Setting a position writes its edit, so the exact text has to come afterwards. I'm assuming SettingText for F_CENTER applies the same offset the dialog added by hand with "+ 50". That rests on the key's rule, and I need to confirm it, or the combo box will move by 50 Hz.

On Apply, the log header key has no widget, so it is still built with DefaultLogHeader from the call and locator fields, looked up through FieldText. Every other key goes through TypedSettingText with the field's text. A failure ends the loop, which keeps the "first number that does not convert ends it" rule. Text keys probably always convert, and they come before the numbers, so the early break should cut off the same keys as before. The write itself keeps the written and error guard and uses key->section and key->key, so kSection can go. One edge case: FieldText returns an empty string for an id with no widget. If the table ever gives the dialog a key that fields_ does not map, that empty text would be written or would stop the loop. A test should catch that.

The existing test that Apply stops at the first field that does not convert has to keep passing. The new test should put a distinct value into every key the dialog writes: "T" plus the index for text keys, a ".25" decimal for doubles, a plain integer otherwise. Then it opens the dialog, applies, and checks that each key's file value equals its SettingText, or the default header for the header key. That catches a key with no widget, a wrong pairing in fields_, and a value the widget does not carry through, such as a decimal cut short by an up-down position or the band-start offset applied twice.